The tests and the event benchmark each build the main window their own way, and each carries its own fake web pane. One pane records every address, one counts navigations and keeps only the last, and a third keeps the last address. That copy-and-paste drifts. There should be one recording pane that suits both short checks and runs of thousands of events. Long runs must still not grow the pane's memory.

Today the recording pane holds its own QWidget pointer and overrides widget(). It pushes every address onto urls, and a free factory, recordingPaneInto, fills in a raw pointer for loadMainWindow. Meanwhile the benchmark has a CountingPane and the long random-run test has a LastAddressPane. Both keep a navigation count and the last Text, and they differ only in small ways such as long versus long long and assign versus copy. Each caller also repeats loading, activating and casting controls. I'll give the one pane a mode: Every keeps the full list, and LastOnly keeps only the count and the last address. In both modes it updates last with assign so that a long run reuses the buffer. The widget goes to the HtmlViewer base constructor, which probably takes it now and supplies widget(). I still need to check that the base actually has that constructor. The factory moves into a shared loaded-window helper, so I'm dropping it here. Every existing caller of recordingPaneInto still needs a look.

I'm also adding takeUrls so that a test can take the addresses so far and start fresh between steps. The benchmark's RSS and heap readings depend on LastOnly leaving urls empty. A test should pin two things down. In Every mode, urls matches the order of navigations. In LastOnly mode, urls stays empty while navigations counts every write and last equals the final address.